Several lines in the ingest station test harness run past the project's column limit, and the layout of some wrapped expressions does not match what the formatter produces. The same drift shows up in the ingest tests, the receiver tests, the sender and the commit code. I want these sources laid out the way the formatter lays them out, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

The harness compiles and works, but three statements in it are laid out differently from how the formatter lays them out. In StartOnly, the "pipeline" setting joins a port from FreePort() with PipelineWithNodes({1}).substr(1) on one line that runs too long. In Start, the WaitUntil lambda followed by "&& !station_->WaitFor(...)" is indented by hand, with the second operand sitting on the lambda's closing line. In IngestClient::Next, the Receive call is split after the "=", which is not how the formatter breaks it.

I am only reformatting. I break the "pipeline" argument onto its own continuation line. I indent the lambda body under the opening of WaitUntil and put the negated WaitFor check on its own line after "&&". In Next, I break inside the Receive call so the arguments wrap together. Token order stays exactly as it is. The probe loop still returns true early when the station has already exited, and Start still returns false when the station has died. I don't move any logic, because that would mix a behaviour change into a layout change.

The same pass touches the other sources: the ingest and crash tests, receiver_test's Dial line, the Reply struct comments, Sender::Upload and the Assembly commit code. A few of those go the other way and join lines that now fit within the limit. Nothing new needs testing. The existing ingest and receiver suites should still pass unchanged, and running the formatter in check mode should report no differences.